The engine tests and the fuzz targets each keep their own recording view of a round: the tests have TestView and the fuzz code has RecordingView. The two already differ in how they store shown totals and which calls they count. I want one shared view that both use, so that checks written for one setting mean the same thing in the other.

The rule-loading fuzz check in this file builds a round on fuzz::RecordingView. That view keeps the grids, stores shownScore and shownStake as plain longs, and sums cursor, totals and clear calls into one calls counter. Its forget() resets the counters before each step. The test view does nearly the same job but stores the totals as decimal strings and counts totals and cursor calls apart. Keeping two copies lets them drift, and they have already drifted. I am moving both onto a single engine-level HeadlessView, not making one helper include the other, because the fuzz and test helpers should not depend on each other.

For this file, that means the view type changes and forget() becomes startStep(). The check here still depends on fills being one after LoadRules and on the failures list. So HeadlessView has to keep fills, notices and failures as public members, and startStep() must clear all of them. The other fuzz target must change with it: calls becomes a function, and the totals are compared through decimal(). The tests should pin that a reload fills the grids exactly once per step.